A statement run through the database component can hang forever when the server stalls or a file stays locked, because there is no way to set a per-statement time limit. Users want to give the database component a command timeout in seconds, with 0 meaning wait forever. It should reach the client connection, including one that is already open.

Today TvrDatabase copies settings such as port_, schema and specific options into its TMSConnection in PrepareConnection. Nothing there bounds how long a statement runs. The client connection and the providers are gaining a command timeout, but the database component has no property to carry it. So I add command_timeout_, defaulting to 0, with a CommandTimeout getter and a SetCommandTimeout setter. PrepareConnection passes it on next to SetPort. Unlike Port, which is only copied when the connection is prepared, the setter also pushes the value into an existing connection_ at once. Otherwise a timeout changed after the first PrepareConnection would be silently ignored until the next one.

Negative values clamp to 0 in the setter, matching TMSConnection's own clamping. A test should check three things: the default is 0; a negative value reads back as 0; and setting the value after the connection exists changes the client connection's CommandTimeout immediately.